When a PMS client sends a UDP datagram longer than the 3000-byte receive buffer, today it is not thrown away. Its first part is taken as if it were the whole message and acted on. A padded check-out command, for example, can still check the room out. A datagram that does not fit should be dropped completely and have no effect at all. One that fits exactly should still work as normal.

Right now CUdpSocket::ReceiveFrom hands size to readDatagram. Qt's readDatagram cuts a longer datagram to the buffer and reports the cut length, so the caller cannot tell a 3001-byte datagram from a 3000-byte one. The dispatcher then parses the cut text as a command. I plan to ask for size + 1 bytes and reject any read longer than size. The datagram is still taken off the socket either way, so it does not stay pending. Asking for the extra byte depends on the buffer really having that byte. The dispatcher's m_recvBuf is probably sized for a terminating NUL past kFrameBufferSize, and a static_assert will pin that down. I'll also update the header comment to say the buffer holds size + 1 bytes and that oversized datagrams give -1. Checking size against some fixed limit elsewhere would not work, because the true length is already lost by the time the read returns.

The test exercises the boundary on the UDP PMS port. A check-in padded to exactly 3000 bytes still gets its reply and sends one RCU frame. A check-out padded to 3001 bytes has no effect: no reply, no frame, no event rows, pmsState stays 1, and the RCU send count does not change. To confirm that nothing is held up, the next command (FOO with id 7) gets its own reply, and the client send count rises by exactly one.